The diagnostics bundle returned for a GetDiagnostics request says nothing about where the session is trying to go. When someone reads a bundle after a connection problem, they cannot tell which location was requested, or for a "smart" request which location was picked. The bundle should carry the location the session aims at whenever there is one. This should hold whether the answer comes from the live session or from the published snapshot.

GetDiagnostics is answered in two places today. PublishedReads::read_published builds the bundle from the published status and the log dump. SessionDispatcher::answer_locked builds it from build_status on the live session and the same log dump. Neither passes a location, so the header can only report the state, the verdict, and for a live session its exit city and uptime. I want a "location: " line in the header when the session aims somewhere. For a "smart" request that means the picked location, and no line before a pick has happened. Otherwise it means the requested location. I'll compute that in a single helper, effective_location, so the smart rule lives in one spot instead of being repeated at each caller.

The dispatcher holds the session, so it can call the helper directly. The published path has no session. There I'll add the location to PublishedFacts and fill it in publish_state. That also means storing the facts by move now that they carry a string. build_diagnostics_bundle gains an optional location parameter that defaults to none, so other callers keep working unchanged. Tests should check both paths for three cases: a plain requested location, a smart request before a pick (no line), and a smart request after a pick.